After ApiClient::shutdown(), a request that is waiting out the back-off gate between attempts keeps sleeping until the gate opens. With a long Retry-After that wait can be minutes. Shutdown should end such a waiting request immediately with Cancelled, and no further attempt should be sent.

Right now shutdown() only calls http_->shutdown(). That aborts transfers already handed to the HTTP layer. In send(), a closed gate makes the coroutine co_await clock_->sleep_until(*until). The only early way out is a system_error thrown by that sleep, which becomes Error::cancelled(). Nothing in shutdown touches that sleep, so the request sleeps until the gate opens and then probably reaches the HTTP client after it has been shut down.

I'll give ApiClient a shutdown pair from rt::make_shutdown(), built in the constructor. shutdown() raises the handle before shutting down http_. The gate wait becomes rt::with_deadline over the clock, racing stop_.second.wait(). I'm assuming the result is true when the stop fired and false when the deadline passed. A thrown cancellation still counts as stopped, as before. Using a shutdown signal rather than cancelling each sleep means I don't have to track every waiter.

The header comment on shutdown() should mention gate waits. The test should get a 503 with a long Retry-After, wait for one sleeper on a frozen clock, call shutdown, and expect Cancelled promptly with exactly one request recorded.